At start-up the application never provides its product links, so the default service addresses hold little more than the analytics collector: no update feed, no messages address, no site to probe, and no advertisement address at all. The main view model is also built as a bare object with the settings view model attached as a dynamic property, and the message center it is handed is thrown away. The application should register its own links when it starts. Its defaults should carry all of these addresses, and the main view model should receive the update manager and the message center.

Today the `AppInitializer` constructor does nothing past the base initialisation, so nothing sets `Feedback::Links`. Unless some other code sets it, which I still need to check, `defaultAddresses` probably finds `Feedback::Links::instance()` null and fills only `collector`. Even with links present it reads just the appcast, messages and plain-site URLs. `createMainViewModel` marks `messageCenter` `Q_UNUSED`. It creates a `ViewModel::Settings` by hand, feeds `ViewModel::Main` a lambda for `outputSettings`, reparents the settings onto the main model, and publishes it through `setProperty("settingsViewModel", ...)`. All of this is returned as a `std::unique_ptr<QObject>`.

I will install the application's links object in the constructor with `Feedback::Links::setInstance`. It lives until the process ends, and readers ask `instance()` each time instead of caching it. The advertisement URL is not part of the base links, so `defaultAddresses` will ask the application's own links type for its instance. That accessor presumably casts the installed `Feedback::Links` object, and I need to confirm it yields null rather than misbehaving when nothing is installed. The probe stays on `plainSiteUrl`, the maker's own site, never a third party's. For the view model I will hand the manager and the message center straight to `ViewModel::Main` and let it own its settings, rather than keep patching a dynamic property on from outside. Returning `AppUtils::Qml::MainViewModel` makes the type honest, and the base-class declaration has to change to match. `ViewModel::Main` also needs a constructor taking both arguments and a real settings property for QML. Because the message center is moved out of the caller's reference, the caller must not touch it afterwards, and I still need to check that.

A test should pin down that `defaultAddresses` fills appcast, messages, advertisement and probe from the installed links, and that probe equals the plain site URL. It should also check that only the collector is set when no links exist, and that the created main view model exposes its settings and takes the message center.